A broadcast such as enterFrame to thousands of listeners holds raw pointers to its listeners while it queues one entry for each. Today, once the small spare list runs dry, each further entry comes from the heap. At the movie's memory cap, that allocation may run a collection in the middle of the walk. The broadcast needs a way to get enough entries ahead of time, so that queuing makes no heap call. Those extra entries should not stay around forever once the frames stop needing them.

Right now NewEntry takes an entry from the spare list when one is there and otherwise calls heap_->Alloc. Recycle puts an executed entry back on the spare list only while spareCount_ is below the fixed kMaxSpare, and frees it otherwise. So a broadcast to more listeners than kMaxSpare allocates in the middle of its walk. At the memory cap that call may collect while the walk holds raw pointers.

I'll add Reserve(count), which allocates spares up front until spareCount_ reaches count and returns false if the heap can't supply them. A bigger fixed kMaxSpare would waste memory in most movies and would still be too small for some. So I'll replace the fixed cap in Recycle with a mutable spareLimit_. Reserve raises it to the request and records the frame's largest reservation in framePeak_. SettleSpares, called once per frame from OnNewFrame before BroadcastEnterFrame, sets the limit to the largest of kMaxSpare, the last frame's peak, and three quarters of the current limit. It then frees spares above that limit. A steady workload keeps its spares, and a drop decays by a quarter per frame, never below kMaxSpare. Entries that Reserve creates need the same Controller initialisation as a fresh entry in NewEntry. While I'm here, NewEntry can prefetch the spare after the next one, since broadcasts take entries in long runs.

The test should reserve 120 and check that the spare count is 120. It should add 120 entries with heap usage unchanged, then Clear and see all 120 come back. A settle after that frame's reservation should keep 120. Then, with no further reservations, settles should step through 90, 68, 51 and settle at kMaxSpare. After that, extra entries should go back to the heap.